Page bindings can't carry a script on its own. Every binding must have a name and a handler, and installing one always issues a Runtime.addBinding. So a document script with no page-callable function gets refused, or leaves a stray binding in the page. We want nameless, handlerless script-only entries to be accepted and installed as just the script. We also want a way to find every live context of a named isolated world, across frames and sessions, so such a world can be reached later.

Today PageBindings::Add refuses any binding with an empty name or no handler, and also any whose name is already taken. InstallCommands always starts its command list with Runtime.addBinding, then appends Page.addScriptToEvaluateOnNewDocument when there is a script. A script-only entry can't get through Add. Even if it did, it would produce an addBinding with an empty name. I'll let Add accept exactly one extra shape: empty name, no handler, non-empty script. Every other combination keeps the old rules. A handler with no name stays refused, because nothing could call it. An entry with nothing at all stays refused too. I won't relax the name check more broadly, because routing calls by name still needs names to be unique and present. InstallCommands should emit addBinding only when there's a name.

For reaching the world, DefaultContext already scans the contexts map but returns only one context per frame. I'll add WorldContexts, which collects every context whose world matches, across all sessions. An empty world means the page's main world, not an isolated one, so it should return nothing. Tests should check these points. A script-only install yields a single addScriptToEvaluateOnNewDocument command. Add accepts the script-only shape and still refuses the others. WorldContexts finds contexts from both the parent session and a child session, and returns nothing for an empty world.